A sales report over a chain can be grouped by counter with subtotals when printed, but the CSV export is still flat, with no counter column and no subtotals. The CSV should carry the same grouping, so that a spreadsheet built from it matches the printed report.

Today CsvText writes the header "RFID,Name,Amount,Date" and then one CR LF-terminated record per row, with no grouping. ExportCsv only hands its rows to CsvText. Printing now knows about RowGroup, which holds a name, a rowCount of consecutive rows and a total. So the cleanest fit is for the CSV functions to take the same list of groups. I give it an empty default so that current callers and the ungrouped output stay byte-for-byte the same.

With groups, the header gains a leading "Counter" column. Each record starts with its group's name. After a group's rows comes a subtotal record: the name, an empty RFID, "Subtotal", the amount in the usual two-decimal form, and an empty date. I pull the per-row writing into a shared helper so the two layouts cannot drift apart. One edge case is when the rowCounts add up to more than the number of rows. I stop taking rows when they run out but still write the subtotal. A group with a zero count therefore gets only a subtotal record, whereas pagination skips such groups. A test should pin down the ungrouped output, the grouped header, the name prefix on each record, the subtotal line's exact form, and the case where the counts do not match the rows.